When pallets go into several containers, the pallet planner starts runs it cannot finish sensibly. If every container type has an available count of 0, or the order is so large it would need more containers than one calculation may plan, it should refuse up front with a clear message.

Today palletRefusal stops on pallet types whose sizes or weights make no pallet. With several containers it only asks for counts under FixedFleet, through uncountedFleetMessage. An all-zero fleet, or a huge order, goes into the planner anyway. The fleet path is getting noContainerAvailableMessage and tooManyContainersMessage, and I want the pallet path to refuse in the same words. I would rather not write a separate pallet bound. Cartons loaded loose need no fewer containers than the same cartons on pallets, so the loose bound is also a valid lower bound here. I build a FleetInput from palletInputFromProject's containers and cargo, set the request's fleetGoal, and reuse tooManyContainersMessage.

These checks apply only when several containers are used. They go before the uncounted-fleet refusal, so a fixed fleet with zero counts gets the clearer message. I also call palletFitMessage for both loading modes. I still need to check what it refuses. The empty-types case stays silent because noContainerAvailableMessage returns empty for no types. Tests should cover several containers with every count 0, and an INT32_MAX-carton order under SeveralContainers being refused. The same huge order with one container should not be refused, since the planner bounds the pallets it builds.